The image remap test only checks that interpolating 16-bit channels throws std::invalid_argument, not what the error says. The rejection message should now begin with the tag "x:140: ", and the test should pin that prefix so it cannot silently change or disappear.

Today ErrorsAreExceptions calls remap with one channel, two bytes per channel and interpolation on, and uses EXPECT_THROW. That macro only checks the exception type. The remap implementation rejects interpolation when bytesPerChannel is not 1, and its message is about to gain a leading "x:140: " tag. What the tag means is unclear to me, but a type-only check would let it vanish unnoticed.

So I switch that one call to an explicit try/catch. If no exception is thrown, ADD_FAILURE reports that 16-bit interpolation was accepted. In the catch, I check for the prefix with rfind at position 0 equal to 0u. That anchors the match at the start, so the tag appearing anywhere else does not pass. I stream e.what() so a mismatch shows the actual text. The rest of the message includes the byte count, which could change, so I check only the prefix. Building a std::string needs the <string> include. The loop over bad channel and byte combinations stays as it is.